When a client joins, the host sends it a record for each player already in the session, but never a record of the joiner itself. The client then cannot tell where the records that belong to its join reply end. Anything that comes later and contradicts the reply looks the same as a record that came with it. The host should send the joiner its own record last, after the others.

Today HostJoin forgets the unjoined peer and takes the list from allPlayers_->GetPlayers(). It writes each player with WritePlayerRecord and sends each one as a PlayerAddedMessage on HostStreamChannel to event.peer. Then it calls AddPlayer, which tells the others about the joiner. The joiner never gets a record of itself. On the client side, its own record under its id is what should close the records that come with the reply. Without that marker, a record that names the client's id for another player cannot be put on either side: it might contradict the reply, or it might simply arrive after a sound join.

I'll copy the list and push the joiner onto the end, so one loop sends everyone and the joiner comes last. This has to happen before AddPlayer. The joiner is not in the group yet, so GetPlayers cannot contain it, and it gets no duplicate. That ordering is also why I append by hand instead of calling AddPlayer first and reading the list back. Tests need updating. The join-order test should expect one more PlayerAdded to the joiner before the sends to ann and bob. The client-side test should drive a real host answering a join, and check that the reply plus the records sent to the joiner come to four messages, with the reply first.